UU-encoded attachment blocks are built as QString today, with every character stored in two bytes, even though the body is pure ASCII. A big attachment therefore takes twice the memory it needs and twice the page faults and zeroing. The file name in the `begin` header is also never brought into the message's Windows-1251 code page. The block should be bytes. The header name should be in Windows-1251, and a file whose name cannot be written in that code page should be refused with a clear error.

Right now UUBlockWriter holds a QString block sized up front by blockSize and writes through a char16_t pointer. The header is "begin 664 " plus the name and a newline, and the trailer is "`\nend\n". The hugepage advice covers block_.size() * sizeof(char16_t) bytes. UUEncodeFile returns that QString. The encoded body lines are ASCII, so half of every block is wasted. The name is copied straight from the path's UTF-16, and nothing decides how it will come out in the Windows-1251 message.

I'm switching the block to QByteArray and out_ to a plain char pointer. kHeaderStart and kTrailer become QByteArrayView, the constructor takes a QByteArrayView name, and finish returns the QByteArray. I can use std::copy's return value to advance out_, and the end-of-block assert gets simpler. I'm not building the block with the Qt::Uninitialized constructor. Instead a small helper reserves size plus kRoomAfterBlock, then resizes. That keeps the extra capacity after the block that kRoomAfterBlock is there for, probably so encodeLine's wide stores can run past the last line. I still need to check that kRoomAfterBlock is declared where this file can see it, probably in the writer's header. The QString path never reserved it in this file, so that's worth confirming too.

The writer stays byte-only. The name is converted once in UUEncodeFile with toWindows1251(headerName(path)). When that returns nothing, I throw EncodeError with "имя файла содержит символы, которых нет в Windows-1251", and I do it before any reading starts. Callers change with it: the benchmark's encode now holds a QByteArray, and freshFill and encodeRss now count bytes instead of characters times two. Whatever sends the block onward probably also needs a look. A test should send a file named "☃.txt" and expect the exact refusal text with the path quoted. Existing round-trip tests should keep passing on byte output.